Typing a relative or polar coordinate at the prompt line can produce a point with infinite coordinates. Each number parses fine, but adding it to a reference point that is already near the largest double overflows. Such input should be refused like any other unusable coordinate, and the caller's point should stay unchanged, so nothing is ever drawn to infinity.

ParseCoordinateInput already refuses numbers too large to parse. After that it switches on the mode. Absolute uses a and b directly. Relative adds them to the reference. Polar adds a·cos and a·sin of the angle to the reference. Each case writes point and returns true at once. The overflow comes from the addition, not the parsing. With a reference of 1e308 and a typed 1e308, the sum is infinite, and it lands in the caller's point with a true result. I compute the candidate into a local QPointF, break out of the switch, check both components with std::isfinite, and only then assign point and return true. That way point is untouched on failure. It also covers all three modes in one place instead of guarding each sum. Checking the parsed inputs alone cannot catch this, because they are finite.

Tests should cover several cases against a reference of (1e308, -1e308). A relative x offset and a relative negative y offset should both fail and leave point as it was. So should polar input at 0° and at 270°. An absolute entry of 1e308,-1e308 should still succeed and return exactly that point.